When the editor talks to the pedal through a Linux serial port on an FTDI bridge, the chip holds short replies for its power-on latency of 16 ms before passing them on, so each exchange is slow. The FTDI backend can already shorten this timer, but the serial-port backend cannot. Serial ports on an FTDI bridge should also run with a short timer while the editor holds them, and the setting should go back to what it was on close. Other ports, such as pseudo-terminals, should stay untouched.

Today SerialPortBridge opens a port through QSerialPort and sets baud, parity and timeouts, and nothing more. The bridge interface has no latency call at all. So on a ttyUSB device driven by ftdi_sio the kernel leaves the chip's latency timer at its default, and every short reply waits it out. I'll add a virtual setLatencyTimer to the interface that returns FT_OK by default, so bridges without such a timer need no code. SerialPortBridge overrides it.

For the Linux side, the open handle gives me no path back to the device node, so I keep the node each port was opened by. From it I resolve the canonical tty name and look under /sys/class/tty/<name>/device. I check that the driver symlink ends in ftdi_sio. Anything else, including a pseudo-terminal with no sysfs entry, returns FT_OK untouched. For 1 ms I set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, which works without root. I also write latency_timer directly where the file is writable, since that gives the exact value but is often limited to root. A value of 0 is rejected. I record only the first original flags and timer value, so a second call cannot overwrite what must be restored. Close and the destructor both put back those originals before the port is freed.

For testing, the sysfs root must be injectable, so I add setSysfsRoot. A test can then build a fake class/tty tree for a pseudo-terminal with a driver link and a latency_timer holding 16. It should check three cases: with ftdi_sio the file reads 1 while open, with another driver or no entry it stays 16, and in every case it is 16 again after close.